When the host refuses a write partway through splitting a part's systems, the systems that already moved up one number leave their staff lists behind. The lists then sit under the wrong systems, so a system shows the staves of its neighbour. The same happens when the host cuts short the second reading of the systems that follows a complete cut. After any refused call, every staff list should still be filed with the measures of the system it belonged to. A system may end up with no list, but never with another system's staves.

Today `SplitSystems` checks that the part is numbered for renumbering and that its list is whole, then calls `Cut`. `Cut` writes each later system one number higher, from the last down, and then writes the second half of the cut system to the next number. It returns the new system's number, or 0 as soon as any `SaveAs` is refused. Only a nonzero return leads to `MoveStaffLists(cut)`. That function reloads every system, returns early unless `WholeList` holds, and walks the reloaded list from the end, copying each list one number up.

I see two ways this goes wrong. First, a cut that stops after some systems have moved returns 0, so none of their lists follow them. Second, even after a full cut, `MoveStaffLists` depends on a fresh reading. If the host refuses part of that reading, `WholeList` fails and no list moves, even though every system record already has. In both cases the lists end up one number behind their systems.

The fix is to drive the list moves from what `Cut` actually did, not from a second reading. `Cut` will return a small struct with the new system's number and the lowest number whose record was written one higher. That is the cut system's own number once its second half is saved, or otherwise the lowest later system that moved before a refusal. `SplitSystems` moves lists whenever that lowest number is nonzero, whether or not a new system came out of it. The walk uses the `systems` list read before the cut. That list is known to be numbered 1, 2, 3… and whole, so I can find the record now filed under any number by arithmetic. For a number above the lowest, it is the one read under the number below. For the lowest number itself, it is the system that stayed put. This is the record whose `HasOwnStaffList` the old walk consulted through its reloaded list, so the choice of source stays as it was. The walk still runs from one past the old count down to the lowest number, as the old walk over the reloaded list did. It also still skips numbers at or above `kHighestSystemNumber` and still stops on a short list read or a refused `SaveAllForCmper`. `std::max` needs `<algorithm>`.

I considered making `MoveStaffLists` tolerate a partial re-read, but a shortened reading does not say which systems moved, and guessing from it is exactly what misfiles lists. I still keep the reload, with its look past the last system, in its own function called right before the moves. That keeps the host's sequence of calls at this point as it was, which matters for fault-injection tests that count allocations. Its result just no longer decides anything.

Edge cases: a cut refused at the very first later system leaves the lowest number at 0, and nothing moves, which is right because no record moved. A cut refused at the cut system's own save leaves the later systems moved and one system held twice. The lists of the moved systems follow them, and the list at the lowest moved number stays and is copied up. The header comment on `Cut` and the rationale comment need updating to describe the returned struct and the lists following the moved systems.

The allocation-fault test should check more than that every list still exists. Mapping lists by system number, it should compare each system's measure span with the spans in the original document. Every list in the result must then sit under a system whose measures lay in the system that list came from. A system left without a list is allowed.